The runner can save only one screenshot per run, because giving -screenshot a second time replaces the first. There is also no way to capture the game's state at a given frame, so a test can check how a frame looks but not what the game's variables held. I want -screenshot to work any number of times in one run, and I want a new -dumpstate FRAME FILE option, also repeatable, that writes the runner's state at that frame to a file. Both should record the frame exactly as its step and draw left it.

Today the options hold a single screenshotFrame and screenshotFile. Runner_Frame compares screenshotFrame with frameCounter in two places. The first decides whether to wait for the page decoder. The second, after the step and draw, saves the image just before frameCounter is incremented. The command-line parser writes straight into those two fields, so a repeated -screenshot overwrites the earlier one, and nothing writes state at all.

I'll replace the single pair with a list of frame-and-file requests, one for screenshots and one for state dumps. The parser handles -screenshot and -dumpstate in one branch, since both take a frame number and a file. Its error message is built from the argument name, so each option names itself when the frame number is bad. In Runner_Frame, the wait check becomes a small HasFrameFile search over the screenshot list. I considered keeping a single "next frame" field, but lists are simpler, and they don't require the requests to be sorted or to fall on distinct frames. Two requests for the same frame each write their own file. Screenshots are written before dumps, and both happen before frameCounter advances, so they describe the same frame. Only screenshots force the page wait. A dump doesn't read pixels, so it shouldn't change pacing, although that is a judgment call.

The dump itself is StateDump_Write(frame, file), and it will probably need to read runner variables the game can see. That is why Runner_Start also calls RunnerVariables_Register after Builtins_RegisterAll. Runner_Frame calls RunnerVariables_FrameStarted with Platform_MicroTime right after the fps update, so per-frame timing values are fresh before the frame hook and the step. I still need to check what those modules expose and whether anything else read screenshotFrame or screenshotFile, since those fields go away.

Edge cases. A request for a frame the run never reaches simply never fires, which matches how a single screenshot behaves today. A negative frame or a non-integer is rejected by the parser, as before. Frame 0 stays valid. Tests should check several things: that two -screenshot options produce two files; that the same frame requested twice produces both files; that a -dumpstate file appears for its frame and reflects state after that frame's draw; that the error text names the right option; and that a screenshot frame still forces the page wait even when the runner is paced.